Today the tool decides on its own whether to speak Japanese, and separately decides how to write to the terminal. The two can disagree: Japanese is chosen because a character set is named, and then the conversion to that set fails. Its reading of LANGUAGE also differs from how a gettext program with only a Japanese catalog behaves: "en:ja" gives English, and a list that names no usable language falls back to the locale. The language and the terminal's form should be chosen together, in one place, with one answer per run. Japanese should be used only when it can actually be written. The choice should follow gettext's rules.

Right now this file holds two platform halves behind _WIN32. Each half reads the system on its own. On POSIX, wavPersonReadsJapanese reads LC_ALL/LC_MESSAGES/LANG and LANGUAGE, then requires wavTerminalCodeset to be non-empty. wavTerminalForm then reads the locale variables again, opens two iconv converters, and returns false if either cannot be opened. So the language can be Japanese while the form fails. The caller is left holding Japanese text and no way to write it, and the two reads of the environment are not even tied to each other. The Windows half mixes the same kind of system calls (GetUserDefaultUILanguage, MultiByteToWideChar) into what should be policy.

I want this file to hold only the policy. The platform layer answers two questions. The first is which language settings apply, as a WavLanguageChoice of the messages locale and the LANGUAGE list. The second is whether the terminal's set can be opened, through wavTerminalSetOpen filling a set that can encode UTF-8 text, decode a name's bytes, and say whether a backslash is doubled. wavVoice asks both once, and calls the person Japanese only if the set is open and wavChoosesJapanese agrees. wavVoiceForm then writes with that same voice. If the set is not open, it falls back to wavTerminalAscii of the texts around wavShownAscii of the name, so English in ASCII is always possible. I open the set for English too, so a name shows as typed whenever the terminal can take it. I prefer this to keeping wavTerminalForm's boolean and having callers pick a fallback, because that would leave the language/form split in every caller.

The language rule becomes a pure function of the choice. It returns English if the messages locale is C or POSIX. With no list, the answer comes from the messages locale's language alone. With a list, I walk its entries: C or POSIX stops with English, a Japanese entry stops with Japanese, and anything else is passed over, English included. That matches gettext: English has no catalog, so "en:ja" finds the Japanese one. A list with no Japanese entry falls through to the untranslated text, English, not to LC_MESSAGES. The old loop stopped at "en" and fell back to the locale, and both are wrong for a program whose only catalog is Japanese. Entries like "ja_JP.UTF-8" still go through wavLanguageOf.

Outside this file, the POSIX iconv code (converter, codeset lookup, decode by UTF-32BE) moves into the POSIX platform file, which needs iconv.h, langinfo.h, type_traits and initializer_list. The Windows widening moves into the Windows platform file, and wavLanguageChoice there reports "ja" or "en" with an empty list. The header has to describe the voice and include platform.h. wavSystemText on POSIX should stop building a ja_JP.UTF-8 locale object. Its translations would follow LANGUAGE, whatever language that names, and that can contradict the voice. The Windows version should not drop to a third language either. Callers of wavPersonReadsJapanese and wavTerminalForm probably need moving to wavVoice and wavVoiceForm; I still need to look at each one.

Edge cases: an unset LANG yields messages "C" from the platform, which should give English. A Japanese locale whose set iconv cannot open gives English in ASCII. A name with bytes the set cannot decode still goes through wavShownName's escaping. An empty list must mean "not set", the same as LANGUAGE being empty.

Tests should pin down wavChoosesJapanese directly, since it now takes its input as a value. Messages "ja_JP.UTF-8" with no list gives Japanese. Messages "C" with list "ja" gives English. "en:ja" gives Japanese. "de" with Japanese messages gives English. "C:ja" gives English. "ja_JP" as a list entry gives Japanese. For wavVoiceForm, a voice whose set is not open must produce the ASCII form, never Japanese.